The headless watch mode, which runs the weighbridge ticket import as a service, fails if the database server is not reachable when it starts. After a power cut the weighbridge computer may boot before the server. In that case the service should start anyway, report that the server is unavailable, and keep trying at each import. It should also notice new ticket files promptly, as the windowed app does.

Today `watch` calls `cli.connectAsProgram()` with no guard. If the server is down, the thrown `db::DbError` escapes and the service never reaches its loop. The connection is closed straight afterwards anyway, and each import connects anew. So the first connect only checks that the server is there, and a failure there should not be fatal. I catch `db::DbError`, print its message to `err()` with a note that the server is tried again at every import, and carry on. I catch only that type so that other errors still stop startup. The include also moves from "db/error.h" to "db/dberror.h".

The other half is the polling. Here I own a `QTimer` at 5000 ms and call `watcher.tick(timer)`. `ImportWatch` is becoming a `QObject` that owns its own timers and a file-system watcher and exposes `start()`. Its constructor now also takes a folder for rejected tickets. So I drop the local timer and the `<QTimer>` include, and pass `cli.session().paths().inWorkingDir("neprijate")` as that folder. I use the same name the windowed `ImportCommands` passes, so both modes agree. Then I call `watcher.start()` before `QCoreApplication::exec()`. The watch tests cover the tick logic through `watch.timer()` and `tick()`. The behaviour I most want pinned down is that `watch` keeps running when the server is absent at startup, and that is probably easier to check by hand.